With a large application font, the main window grows in proportion to the text until it no longer fits the screen. At 20 pt on a 1920 × 1080 display the window comes out taller than the display, so its lower controls and title bar end up off screen. The layout should still grow with the text, but only as far as the framed window fits the usable screen area (minus any taskbars or panels) when centred. If even the designed size does not fit, the window should keep its designed size rather than shrink below it.

Today the frmMain constructor passes textScale(*this) straight to Twips::setScale. The whole layout scales by the ratio of the application font to the 9 pt default, with no upper limit. A 20 pt font makes the 999 × 595 design more than twice as large, so it is taller than a 1080-pixel screen. CenterForm then centres a window that cannot be centred, and part of it falls outside the screen. The cause is simply that the scale never considers the screen.

I want a function that takes the wanted scale and returns the largest factor, between 1 and that wanted value, at which the framed window still fits. The work area is the screen minus the panels along its edges. CenterForm centres on the whole screen, not the work area, so the window is symmetric about the screen's middle. That means the window must keep as far from each edge as the widest panel on the opposite side. A 44-pixel panel at the bottom costs 44 pixels at the top as well. Centring on the work area instead would change CenterForm's behaviour elsewhere, so I keep its rule and compute around it. The frame has to be subtracted too, since a title bar of 24 pixels matters on a screen that is height-bound. I split the function into a pure overload and a second one. The pure overload takes wanted, client, frame, screen and panels, which makes the arithmetic testable. The second overload takes the form and reads the screen the way CenterForm sees it, plus the frame the window manager will probably add. The constructor computes the designed client size from ControlTable's twip dimensions and Twips::perPixel.

For edge cases, wanted below 1 must give 1, because smaller text keeps the design. A screen smaller than the design would give a fitting factor below 1, and that also clamps to 1: the window keeps its designed size wherever that puts it. Shrinking the whole layout below its design is a separate question I leave alone. When the scale is capped below what the text asks for, the font is larger than its controls allow. The existing fitFont call then has to shrink it to fit, which it probably already does.

The pure overload's test pins the arithmetic with a frame of 1, 24, 1, 1 around a 999 × 595 client. At 20 pt on 1920 × 1080 the client should be 1771 × 1055, so the frame reaches exactly 1080. At 11 pt on 1366 × 768 with a 44-pixel bottom panel it should be 1100 × 655. A 100-pixel left panel makes width the limit, giving 1718 × 1023. A 1.2 factor that fits is kept as asked, and 0.8 or an 800 × 600 screen give the designed size.

The layout test needs a screen column. It gains a 20 pt row whose window stops at 1807 × 1076, because the offscreen platform frames with two pixels per side. It also gains a 14 pt row on 800 × 600 that keeps the design. Its font check should derive the ratio from the actual window width over 999, not from the points, since the two no longer agree once capped.

Several tests now depend on the screen size, so I add a small RAII helper that installs a fixed screen through setScreenSizeProvider and restores the previous provider afterwards. captionsFitTheirControls gets 1920 × 1080 and boxBordersStayWhole gets 3840 × 2160. With those fixed screens, their large-font cases are not capped by whatever screen the test machine happens to report.